Word lists are picked out by a bare integer "kind", where 0 means Review and 1 means New. Plan sections, in turn, are named by other integers. This makes it easy to mix them up. List access should be keyed by the named plan section (Review or New) throughout, so that callers cannot pass a meaningless number.

The page writer walks `listPasses`. Each `ListPass` carries an `int kind`, which is used directly as the first index into `ListWord`/`ListWordPos`. `wordLists` checks `pass.kind == 1` to decide when to switch form feed for the New pass, and it passes the integer on to `listWord`. The session has its own `ListKind` enum with `ReviewList`/`NewList`, while section slots use plain ints. So the same idea has three spellings, and a magic `1` sits in the form-feed test. I'll replace the kind with `PlanSection` everywhere. `ListPass` gets a `list` field set to `PlanSection::Review` or `PlanSection::New`. `listWord` takes a `PlanSection` and maps it through `listIndex`. The form-feed test becomes a comparison with `PlanSection::New`.

I'm not keeping `ListKind` as a parallel enum, because that would still leave two vocabularies. Dropping it means the session accessors (`listWord`, `listPos`, `thinOffset`) and the tests all have to switch over. `thinOffset` now tests for New and falls back to Review. Tests should pin down that Review and New words still land in the same array slots as before: saving a New word at slot 0, position 39, must survive the round trip, and the New form-feed switch must still happen only on the New pass.